Today the posting layer accepts any voucher write, whoever is acting. User roles exist, and the screens hide buttons a user may not use, but createVoucher, editVoucher, cancelVoucher and restoreVersion never look at who is calling. A staff member or the CA can get past a hidden button and still make bills, pay money out, change old bills or cancel. The rights should be enforced where the voucher is written, for the acting user, with a refusal of "notAllowed" when the right is missing. Writes the program makes on its own, with no user, should still pass.

Right now the posting functions check the financial year, the voucher's status and whether the type stays the same, but they never use the user in the options. The only thing stopping a staff user from making a payment or cancelling a bill is whether the screen shows the button. That is a weak guard. I want each entry point to call users::requirePermission for the acting user before it does any work. That function probably throws the AppError whose key is "notAllowed".

The right depends on the action. For creation, it depends on the voucher type: the bill-like types (quotation, proforma, sales order, delivery challan, sale, credit note) need "bill.create", receipts need "money.in", and payments and contra need "money.out". Other types get an empty right and pass, because the screens that make them need none. For edits and restores, the right depends on the date stored on the voucher: a voucher dated today under the clock needs "bill.edit_today", and an older one needs "bill.edit_old". I use the stored date, not the incoming one, so that moving a bill's date to today does not get around the rule. Cancelling needs "bill.cancel". All of this goes through one small requireRight helper that does nothing when there is no userId, so the program's own writes still go through. I place each check early: after mustRead and the status and type checks in edit, after the early return for an already-cancelled voucher in cancel, and before checkYearOpen. That way no posting work starts for a caller who will be refused.

Putting the check in each public function means every caller is covered, whereas checking in a screen or dispatcher layer would miss other paths. I still need to look at whether anything else passes a userId that used to work and will now be refused. Convert and any bulk import probably need a look too.

The test should create a Staff user and a Ca user. It should then run a table of cases through a helper that returns the AppError key, or an empty string when nothing is thrown. Staff may make a cash sale and change today's bill. Staff are refused a supplier payment, a change to a bill dated earlier, and a cancel. The CA is refused making a bill. The owner (userId) may cancel an old bill. Each row names itself so a failure reads clearly.